Saving a route or a waypoint library moves waypoints. Every number is written with only six significant digits. A longitude typed as 122° 12.35' W is saved as -122.206 and reopens as 122° 12.360' W. A plotter's seven-decimal GPX positions come back slightly different after one save. Positions typed in degrees and minutes, in a route or in the library, should reopen in exactly the minutes typed. Imported positions should read back as the same value. Saving a file that was just opened should write the same bytes. A waypoint must never drift just because it was saved.

Today every floating value in our XML files goes through FloatToXmlText, which follows a fixed six-significant-digit rule. That is fine for drafts and displacements of ordinary size. For positions it is lossy. A longitude of -(122 + 12.35/60) is written as -122.206, and CalcLongitude on the reopened route then shows 12.360' instead of 12.350'. The existing route-plan test encodes exactly that loss by expecting "<Longitude>-122.206</Longitude>" and "122° 12.360' W", so it documents the bug rather than guarding against it.

The cause is the formatter, not the route code, so I fix it there. The rule becomes: use six digits when those six read back as the same double, so every file that round-tripped before keeps its bytes. Otherwise use the fewest digits, up to 15, that do read back. If none does, use 15. Simply raising the fixed width would rewrite every existing file, and 17 digits would print noise like 0.30000000000000004. Values typed in minutes are repeating decimals in degrees, so they need the 15-digit fallback: -122.205833333333. The fallback does not give back the identical double, but the minutes shown on reopening come out unchanged. The same rule has to give back the same text when the reopened value is saved again, otherwise the waypoint creeps one save at a time.

Edge cases I need to keep in mind are near the dateline, where 179° 52' is already at three integer digits; southern and western signs; and the southern latitude 33° 50'. Beyond positions, the DataModule values typed with more than six significant digits (LBP 182.3456789, LCF -3.1234567) should also survive. The formatter's own tests move from the old six-digit expectations to the new ones, including max() now printing 15 digits. Alongside this, some integer parse errors should name the field they came from, which touches the CLI message expectations.

In this test I rename the case to say it keeps typed positions. I pin the full-precision longitude text in the saved route, the reopened latitude and longitudes in minutes (including S, W and the 179° E point), and that writing the reopened plan gives byte-identical output. I also save and reopen a small library with a southern latitude, a three-decimal minute value and the dateline point, and check its minutes too, since the library uses a separate save path from the route.